The func-table flag `writes` on FuncEntry is misleading. Its name suggests "this func writes to the database", but what it really decides is whether the func's writes run inside the frame's own transaction: the frame opens that transaction, rolls it back on failure where the class asks, and counts the func as writing for the module lock check. Funcs that write but end their own transactions have to leave it false, and the name then reads as wrong. The flag should be named for what it controls. The parameter names in the expense and loan request classes (`ologin`, `oXml`, `CN`, `oNode`) should also be spelled out plainly.

Today each FuncEntry carries `bool writes = false`, and its comment says only that it opens the transaction where the class opens one per writing func. funcChecksLock falls back to `entry.writes && settings.writingFuncsCheckLock` when checksLock is left out, and FuncRoute carries the same flag down to serveRequest. Beyond the comment, the flag also governs undoing a failed func's changes where the class asks. Funcs like "makepz", "netpay" or the approval's write but end transactions of their own, so they must leave the flag false. Under the name `writes`, that looks like a mistake a maintainer would "fix", and the fix would break them.

I rename the field to `inFrameTransaction` in FuncEntry and FuncRoute and rewrite its comment to list what it drives: the frame opening the transaction, undoing a failed func, and the lock-check default. The comment also names the funcs that deliberately leave it false. I considered keeping `writes` and only adding a comment, but the name is what people read in the tables, so the name itself has to carry the meaning. Splitting the flag into separate transaction and lock flags is not called for either. checksLock already overrides the lock default per entry, as SaveLoanInfo does with `.checksLock = false`. The table example in the FuncEntry comment changes to match.

Every table that sets `.writes = true` has to switch over, or it fails to compile, which is useful here: a missed site cannot go unnoticed. In the expense table that covers delvouch, savevouch, submitaudit, SaveLoanInfo and SaveExpenInfo; in the loan table, delvouch, savevouch and submitaudit. Wherever the routing lambda in FramedClass::myHandle and serveRequest read `writes`, they need the new name too. Other request classes probably have tables of their own, and I still need to look at them. While I'm there, I rename the parameters in myHandle, InitAudit, the submitVoucher lambdas, CommitChecks::run and serveRequest to `login`, `document`, `connection` and `node`, in headers and definitions alike. I leave `m_objLogin` alone.

Behaviour should not move at all. The existing tests should pin that down: a writing func still runs in the frame transaction, a failed one is still undone where the class asks, and funcChecksLock still defaults to true for such entries when the class checks the lock for writing funcs. SaveLoanInfo should still skip the lock check, and funcs outside the frame transaction should still get no lock check by default. A constexpr static_assert on funcChecksLock over a few entries would be a cheap guard.